Fuzz targets need a way to make emulated drives give arbitrary answers to SG_IO commands, taken from the fuzzer's input rather than from each node's device model. Today every reply not covered by an override comes from the model, so the tool's handling of malformed or unexpected drive responses cannot be exercised.

In do_sg_io, the reply comes from the override when one exists and is not marked from_model. Otherwise it comes from answer(*n.device, c), so the node's model is the only source. Afterward the override still gets applied to status and short_by. A fuzz target wants to decide the Reply for each Command from its own input, on every node at once. Editing per-node models or installing overrides for every possible command would be clumsy. A single process-wide function pointer is simpler, and the header declares it as ReplyHook, taking a Command and returning a Reply.

I put the pointer in the anonymous namespace and call it only where answer() is called now. That way explicit non-model overrides still win, and the status and short-read adjustments still run on the hooked reply, as the header comment promises. Passing null restores the models. A plain pointer carries no state, and that is enough for a fuzz harness. Tests should check that the hook answers on any node, that an override with from_model false still takes precedence, and that clearing the hook brings model answers back.